The sources don't follow one consistent layout. Access specifiers sit flush left in some classes, and long lambda calls in the tests run past the column limit. Reformat this test file to the project's formatting rules so that diffs stay clean and formatter runs produce no changes. Test behaviour must not change.

In the ThreadCount fixture, `protected:` sits at column zero. The Convolution test's loop body is a single call, `expectSameOnOneAndTwo`, and it carries its whole lambda on one line that is longer than the limit the rest of the project now wraps at. The same formatting pass seems to be going through other files too: short one-line function bodies get split out, switch cases go on separate lines, and long builder chains get broken up. So the right move is to apply the formatter's output here, not to hand-tune this file in its own style.

I only change whitespace. `protected:` gets the two-space indent, and the call breaks after its opening parenthesis, with the lambda on the continuation line. The TearDown, runWith and the masks loop keep their logic exactly as it is. No new test is needed. The existing ThreadCount tests should still build and pass unchanged, and running the formatter again should report nothing left to do.